The helper host keeps a record of the print jobs it has submitted, but nothing yet reads or writes that record to disk in a fixed, strict format. After a helper restart, jobs that were mid-submission stay unresolved, and old records pile up with no limit. I want a persistent job ledger per state folder. It should report interrupted jobs as unknown outcomes and keep its size bounded.

The header defines only the in-memory HostLedger with defaulted equality. There is no way to turn it into ledger.json text or back, and no policy for records that outlive the process that wrote them. I am declaring the whole surface here. A strict reader, parse_ledger, distinguishes STATE_CORRUPT (the text breaks the reader rules) from STATE_VERSION (readable, but another schema). An encoder writes a fixed indented layout: nine members per record, keys in byte order, no final line break. That makes output deterministic and lets round-trips be compared with the defaulted operator==. load_ledger treats a missing file as an empty ledger, not an error, and save_ledger writes the file whole.

I keep the pure steps apart from the I/O so they can be tested without files. reconcile_dispatching turns DISPATCHING attempts left by an ended process into UNKNOWN with HOST_RESTARTED and a fixed message. apply_retention drops records older than 30 days and then keeps only the newest 5000, never dropping DISPATCHING records. refresh_ledger combines these with stamping now and says whether a save is needed. prepare_ledger does load, refresh and save-if-changed, and the caller holds the state lock. Tests should pin the encoding byte for byte and the corrupt/version split. They should also cover retention at exactly the thresholds and that DISPATCHING records survive retention. A load-and-prepare timing check against a ledger just over the cap is worth running too.